In the add/edit task dialog, Cancel does not undo changes to the task's recurrence. The frequency editor changes the task's rule live, so trying another kind and then cancelling leaves the task, and the printed rota, changed. Cancel should put the rule back as it was when the dialog opened.

Right now AddTaskDlg passes the caller's Frequency straight to FrequencyCtrl, and the editor writes into it as the user works. Only the name waits for OK. So Cancel keeps every interval and kind change, and the header comment even says so. Giving the editor a working copy would mean reworking how FrequencyCtrl binds to a Frequency and its Changed signals. A simpler route is to snapshot the rule in OnInitDialog, when the dialog first shows, and restore it on reject. Frequency already has SaveXml and LoadXml, and that saved form covers all four kinds and the selection, so I keep an XmlDocument snapshot and a pointer to the edited Frequency.

I restore after QDialog::reject() so that any field handing over its last value when the dialog closes cannot overwrite the rule I just put back. If the saved frequency node cannot be found, I leave the rule alone. The test should change kind and interval, cancel, and expect the daily values, the selection and "Every day". It should then check that OK still keeps the edits and that no signal connections are left behind.